The migration wizard's MariaDB start page has several rough edges.

When root can log in at localhost with the initial password but has no account for 127.0.0.1, the password change stops partway. Instead, that account should be created with the new password and full rights, and the wizard should continue.

When root's rights cannot be adjusted, the hint points users to HeidiSQL, which may not be installed. It should give the exact MariaDB client commands to run as root on this machine.

The database tests should also cover the following:
- The configuration-file notice names each file's full path.
- The reject summary uses the singular for one table.
- The written port is the one the server actually uses.

Today the database tests point the wizard at the test server only through the VYN_WIZARD_MARIADB_PORT variable in initTestCase. The form's start now probes root with both MariaDBPort() and MariaDBSocket(). Setting only the port risks the probe reaching a different server over the socket. So every test class that talks to MariaDB should share one setup helper, UseTestServer(), that aims the wizard at the test server. The end-to-end tests need the same replacement. What it sets beyond the port still needs a look when I write it.

The loopback case is the main behavioural change. The present test, missingLoopbackAccountStopsAtSecondChange, drops root@127.0.0.1. It skips outright if the connection at start is not up. Then it expects one error, a return to TabStart, and the new password set on root@localhost. That pins a half-finished state a user cannot easily recover from.

I want the opposite pinned down, under a new name, missingLoopbackAccountCreated:
- After ShowAndProbe the connection exists and no message has been shown.
- Entering "Neues123" twice and clicking next raises no error and lands on tabcreate.
- root at localhost, 127.0.0.1 and % all carry the hash of PASSWORD('Neues123').
- SHOW GRANTS for root@127.0.0.1 contains ALL PRIVILEGES.

The form now returns early when Administrator() is false and disables the inputs. The test window probably has to report itself as administrator for this to run, and I should confirm that.

The rights message in kRightsMessage must track the form's text exactly. Both now end with the two mariadb -e commands on their own lines: one shows root@%'s grants, the other grants everything with grant option. HeidiSQL is Windows-centric and often absent on the server. The commands are something a root user on that machine can paste directly.

In the reject-file test, the warning text changes to "1 in 1 Tabelle;". The old "1 in 1 Tabellen" was wrong for a single table. The semicolon also anchors the assertion so that "Tabellen" can no longer match.

The configuration-file notice now arrives as one message: the sentence, a newline, then the full path from tmp.filePath("srv/VYNServer.ini"). The check that it appears while tab_final is showing stays. The ini's Port line was hard-coded to 3306, which was only right while the test server happened to use that port. Now that the tests aim the wizard fully at the test server, the expected line should use Port(). That way the test pins that the written port follows the server the wizard actually used. The ConfigFiles tests, which set no port, keep expecting 3306.

The form's catch block and the ini-writing code change alongside this. The end-to-end test's three separate messages collapse into one combined message with paths. The config-file test that expected an exception now expects the error collected while the other modules are still written.